Every time the player profile is recalculated, it loads every stored replay in full and recomputes each battle's metrics from scratch. This is slow when the store holds many battles. The store now keeps each battle's figures at save time. The profile should be built from those stored figures, so that opening or refreshing it stays fast and does not reparse replays.

Right now recalculateAndDisplay takes every record from getAllReplays. It then passes them, with a lambda around a MetricsCalculator that the page owns, into ProfileAggregation::aggregatePlayers, which recomputes every battle's metrics on every refresh. The store no longer offers getAllReplays. It offers battleSummaries, a list of BattleSummary built when a battle is saved. That makes the page's calculator and its per-replay callback redundant. I'll pass the summaries straight to aggregatePlayers. When m_store is null, I'll pass an empty QList<BattleSummary>, so a page without a store still shows nothing instead of crashing. The metricscalculator include and the m_metricsCalculator member go away. The header still needs a look to drop the member and its forward declaration.

The aggregation now takes summaries, so I should check that it still groups per player the way it did. Refilling the player box and selecting the current text stay as they are. A test should store a few battles for two players and check each player's aggregated figures. It should also confirm a page with no store yields an empty box.